When the undo store can no longer be written, a new rename run is refused. The refusal still wipes the record of the previous batch, so the last batch that actually ran can no longer be undone. A refused run should leave that stored batch intact and undoable.

Today TUndoRename::Create makes the folder path. It then loops from index 0 and deletes every existing StateFileName(index). Only after that does it write the empty marker file. If the store has become unwritable, the deletes of the old state files can already have happened before the marker write fails. The run is refused with nothing renamed, but the earlier batch's state files are partly or fully gone. The test I want covers exactly this: the first undo then finds a stale or missing record instead of the batch that last ran.

I'll write the marker first, right after CreateFolderPath. A store that rejects writes then fails before any old state file is touched. Once the marker write succeeds, the cleanup loop runs as before, and the function returns TStatus::Ok() at the end. I'm not trying to roll back partial deletes, because a write probe up front is simpler and covers the realistic failure. The new test runs, undoes, runs again, then calls FailWrites before a third run. It expects exit code 1 and "nothing was renamed" in the error output. After writes are allowed again, undo should succeed and the folder should match the original snapshot.